In the probability plot's Rescale dialog, typing a value that isn't a number brings up an error alert. That alert can open far from the dialog, where the user may not see it. The keys meant for the field then go to the alert instead. Its Enter is taken as the answer and the retyped entry is lost. The alert should appear over the dialog, and the next entry should be accepted as typed.

Today RescaleDialog::edit hands a refused bound to STRINGCHECKFAILEDREAL8, which raises the "Error in field" alert wherever alerts open by default. That place can be nowhere near the Rescale box at the right of the window. While the alert stays up unseen, it is modal: the user retypes into the field, the keystrokes go to the alert, and Enter dismisses it instead of committing the value. The fix belongs at the point of the check. It should not be a general change to where every alert opens. I set an alert placement scoped around the validation call, anchored at the field's row and the dialog's left edge and expressed as fractions of graphicsState.H and W, since that seems to be what toolkit::AlertPlace takes. A per-call scope leaves other alerts where they are.

The test should pin two things. First, the recorded dialog's box overlaps the Rescale dialog's rectangle. I take that rectangle as H/4 down, with its left at W − 24w − w − 1 and the height of ten text rows. Second, after answering the alert, typing 80 and pressing Enter leaves scaling.ymin at 80, with no modal text left over. Exactly one dialog, with the text Error in field: "Min", should be recorded. An on-display test should also capture a screenshot of the refused state, so the placement can be checked visually under a real display.